Building a spanning tree for each connected component wants the component's arcs in local numbering, each arc with its global index so the tree can name its edges. ComponentArcs::gather already turns and renumbers every component's arcs, but it throws the arc indices away. Callers therefore have to rebuild per-component sub-graphs just to recover those indices. I want gather to keep each arc's index alongside it, in the same order, whenever the caller asks for it. Callers that never need the indices should not pay to store them.

Today ComponentArcs::gather(graph) fills one flat arcs_ buffer, split by begin_ into per-component slices. It takes one of two paths. gather_whole handles zero or one components, keeps every end's position, and numbers the arcs in place. gather_each handles more than one component. It places each arc at next[c] for its component, turned round if its flow is negative, and refuses an arc with an end outside its component. On either path the arc's global idx is read and then dropped. The spanning-tree builder is moving to a signature that takes node_idxs, local arcs and arc_idxs. Without the indices from gather, a caller would have to rebuild them from a Graph, which is the per-component cost this path is meant to avoid.

I plan to make the caller choose explicitly, with an enum ArcIdxs { dropped, kept } as a required parameter of gather. I prefer a required parameter to a defaulted flag or a second function because every call site then has to state whether it pays for the extra vector. The indices go in a parallel UnfilledVector<std::size_t> idxs_ that is sized only when they are kept, and idxs_of(c) slices it with the same begin_ offsets. The alternative is to widen LocalArc to carry the index. That would make every caller that only wants arcs pay the extra bytes, and it would change a struct shared with number_arcs. On the whole-graph path, arc k stays at position k, so a parallel_for copying graph.arcs[k].idx is enough. On the per-component path the index must be written at next[c] before that counter is incremented, so it sits at the same slot as its arc.

Edge cases: idxs_of returns an empty span whenever idxs_ is empty. That covers the dropped case, and also a graph with no arcs in the kept case, where an empty span is correct either way. A component with no arcs gets an empty slice because begin_ is equal on both sides. On refusal, gather returns the error before anything reads the indices, so partly filled idxs_ does not matter.

Every existing call to gather needs the new argument. The tests pass dropped where only arcs or errors matter and kept where indices are checked. The production caller that builds spanning trees probably passes kept, and that call site still needs a look. That caller probably also uses the new for_each_taken helper to spread components across threads.

The tests should pin down several things. With both settings, the arcs themselves are identical: turned, numbered by rank, and in graph order. With kept, the interleaved-components case gives indices {0, 2, 4}, {1, 3} and {} per component, matching the order of the arcs. The single-component path gives {0, 1, 2}. With dropped, idxs_of is empty. The refusal messages stay the same.